The four layout setters on Ctrl (LeftPos, HSizePos, TopPos, VSizePos) each repeat the same sequence: set one axis of the logical position, ask the parent to re-place the child if there is a parent, and return the control for chaining. Any fix or addition has to be made four times. I want that sequence in one place, with no change in behaviour for callers.

Right now each setter writes a LogC into either pos_.x or pos_.y. The LogC holds a mode, NEAR_SIZE or BOTH_EDGES, plus two ints. After writing it, the setter checks parent_, calls parent_->PlaceChild(*this) when there is a parent, and returns *this. The only things that change between the four are the axis and the value. I plan a private member, SetPos(LogC &axis, LogC to). It assigns the value, does the parent re-placement and returns *this. Each public setter becomes a one-line call that passes pos_.x or pos_.y and the braced LogC. I declare it in the class's private section next to PlaceChild. It is private because callers should go through the named setters and should never hand in an arbitrary axis reference.

I pass the axis by reference and not as an enum or bool so the helper stays trivial and cannot pick the wrong member. The edge case is a control with no parent. Its value must still be stored, with no placement call, and that stays true. A test should pin this down. Each setter should store the right mode and values on the right axis, the other axis should be left as it was, placement should happen only when the control is attached, and chaining should keep working.